The device simulator answers register 939 like any other plain register. Writing a remaining time to it does not key the transmitter, and nothing counts it down. That leaves the program's keying test with nothing to run against. The simulated device should key while 939 is above zero and count it down at a settable speed, in units per second. Writing 0 or running out should end it, and speed 0 should hold it. The test program can then follow the countdown and its end.

Today a write to 939 just lands in the register file, and the device has no notion of time passing. For keying to behave like the real unit, the device needs a keyed flag, a speed and a way to let time elapse. Each engine request can then report whether the transmitter is on and what 939 holds. The control channel also wants "keyed?" and "keying-speed", and the runner has to feed device time in. I add elapse(ns) to the Device and forward it through Engine rather than ticking on each request. The countdown is about wall time, not about traffic, so a byte-level test can drive it without a pty.

The countdown has to be exact over uneven step sizes. I accumulate ns multiplied by speed in a carry and take whole units out of it. Fractions then carry over rather than being lost on every 7 ms tick, which would stall slow speeds entirely. The edge cases are these. A write of 0 unkeys at once, and 0 stays 0. Speed 0 freezes the register, and the device stays keyed until 0 is written. The register hits 0 exactly and does not wrap, and the flag drops at that moment. The speed is bounded by the maximum the control command accepts.

The test in this file pins these down table-driven on a type 0x21 engine, stepping time in 7 ms slices. It checks 100/s over 1500 ms from 3000, which leaves 2850. At 10000/s it checks one millisecond short of the end (299 ms leaves 10) and exactly at the end (300 ms leaves 0). It also covers speed 0 holding, writing 0, and 3/s over a second leaving 7. For each case it checks both the read-back value and keyed().